The component-name errors come out in English, while the library is meant to speak Czech to its users. The invalid-name and duplicate-name messages from SetName should read in Czech, with Czech quotation marks and a closing full stop. This should match the other error texts being localized alongside them.

Right now TComponent::SetName throws EComponentError with "'name' is not a valid component name" when IsValidIdent rejects a non-empty name. ValidateRename throws "A component named X already exists" when FindComponent turns up a different holder. The tests in this file compare e.what() against exactly those English strings, and the header comment on SetName quotes them too. I am moving the messages to Czech: „%s“ není platný název komponenty. and Komponenta s názvem %s již existuje. This follows the same wording pattern as the conversion, variant and list-index errors.

The two tests have to expect the new texts byte for byte. That includes the low-high quotes around the name, which are multibyte in a UTF-8 source, and the final period. IdentifierRule builds the expected text from each case's name. UniqueInOwnerIgnoringCase checks the duplicate EDIT1. Nothing about behaviour changes: after a failed rename the name stays empty, and renaming a component to another spelling of its own name still works.